Notes that arrive over MIDI only show on the on-screen keyboard when an editor happens to refresh. When the editor is at rest, a played key can take until the next slow frame to be drawn, and with no editor refreshing, the keyboard state never catches up. Played keys should appear within a tick of their note.

Right now notePlayedKeys, which runs on the audio side, records changed keys and bumps playedSerial. The only thing that brings those keys into the keyboard state is showPlayedKeys, and it runs at the editor's refresh. So the state depends on an editor being up and refreshing. An editor whose frame clock is resting draws a note late. The processor already has a shared tick that drains news bits through applyNews. I'll add a new bit for played keys. notePlayedKeys raises it on wake only when something changed, and applyNews calls showPlayedKeys when the bit is set. That reuses the existing path instead of adding another timer. Calling showPlayedKeys twice should be harmless, because it's cheap when nothing changed, and the editor's refresh can keep calling it. The header comment and enum need updating.

Bringing the keys over on the tick doesn't redraw a resting window by itself. The on-screen keyboard should listen to its state and wake the FrameClock, but only on the message thread. A test should cover two things: a note played from another thread with no editor reaches the state through pumping alone, and a state change while the clock rests starts frames running.